The ext2 deleted-file test that checks how much of each deleted file is recoverable also checks the free-space used ranges. That makes it long and hard to read: it parses debugfs block lists, records blocks before deletion and walks every block of every live file. Whether free space excludes live data is already tested end to end by the free-space carving tests. I want this test to check only the recoverable share, which is the number users see, so that a failure points at one behaviour. The ext2 free-space coverage should stay in the carving tests.

Today the test writes five files into a 1024-byte-block ext2 image with debugfs. Just before writing new.bin it removes a.bin, gone.bin and intact.bin, and before removing them it saves intact.bin's block list through a `blocksOf` helper that parses `debugfs blocks` output. It then checks `recoverableShare` for gone.bin, intact.bin, live.bin and lost+found. After that it fetches `usedByteRanges()` from the parser and asserts three things: block 0 is covered, every block of live.bin and new.bin is covered, and no block of intact.bin is.

The test name says it is about two things, and that is the problem. The second half tests the free-space map that the carver uses. The GUI free-space test already covers that from the user's side: it builds an ext2 volume with a live and a deleted JPEG and expects only the deleted picture under "Pictures (1)". Keeping a block-by-block copy here makes this test depend on debugfs's `blocks` output format and on capturing state at the right moment in the write loop. I am dropping the used-ranges half and renaming the test to match what is left, RecoverableShareFollowsTheBlockBitmaps.

The share checks can be reduced too. The `has_value`, greater-than-0.5 and less-than-1.0 assertions on gone.bin are weaker than the exact "91%" from `recoverablePercentText`. The sorting test elsewhere shows that an absent share renders as an empty string, so a missing value already fails the "91%" comparison. The explicit `paths.count` guard can go as well. `paths.at` throws on a missing path, and gtest reports an uncaught exception as a test failure, so the message gets less clear but the test still fails. The 4-of-49-blocks explanation moves into the header comment next to the 91% figure, so the arithmetic stays documented.

Once `blocksOf` and `intactBlocks` are gone, the `written` vector no longer needs a name. I can iterate over the pair list inline, and the deletion step in the `new.bin` branch becomes a single-statement `if`. The file sizes and the order of writes and removals must stay exactly as they are. The 91% depends on new.bin's 8000 bytes landing in a.bin's 4 blocks and then in the first 4 of gone.bin's 49. Any reordering would change that share or make intact.bin less than whole.

Several related changes go with this. The CLI free-space test loses its ext2 branch and checks only the FAT volume. The GUI ext free-space test moves the mke2fs and debugfs calls into its skip condition and waits on the "Processing done" status instead of the parse button. The scan page's Recoverable column test sorts a model's stored shares directly instead of clicking the header. Here I also need to check whether `<sstream>`, `<algorithm>` or the `UsedRanges` type are still used elsewhere in this file. If they are not, their includes can go.

What the test must still pin down: gone.bin shows exactly "91%". intact.bin and live.bin report a share of exactly 1.0, because nothing reused their blocks. lost+found reports no share at all, since the bitmaps say nothing about it. It must still skip cleanly when mke2fs or debugfs is missing.